The style compiler can only write integer fields inside a step: a whole field at once, a list from element zero, or a curve. Some style parameters are per-key tables, where one entry has to be written partway through, and others are stored as 8-byte doubles in byte fields. Neither can be written from a style source today. Separately, the header texts (score type, phrase markers, meter, action names and the description) are accepted at any length, so an over-long one ends up cut off in the output. I want both kinds of step data to be writable from source. Header texts that do not fit their field should fail the build with the file and line, just like every other error.

Today a step line inside a style accepts "set", "fill", "values", "curve", "pair" and "disabled". The field edits go through StoreElement on the blob, which is seeded from NeutralBlob. "values" always starts at element 0. So filling one row of a per-key table means repeating every value before it, and any mistake shifts the whole row. There is also no way to put a floating-point value into a field: StoreElement takes a long per element, and the double-valued parameters live in U8 fields of 8 bytes per value.

For the table case I want an "at NAME INDEX v..." keyword. It behaves like "values" but starts at INDEX. It needs at least four words, and I reject a negative index before casting to size_t, because a negative cast would wrap into a huge index. An index that is too large, or a run that goes past the end, should already be caught by StoreElement's own bounds checking, since "values" depends on that too. That is worth confirming.

For doubles I want "real NAME v...". It parses each word with strtod, rejects anything with trailing characters, bit_casts the value to uint64_t, and writes the eight bytes low byte first through StoreElement. Writing through StoreElement keeps the range and bounds checks in one place and avoids a raw memcpy into the blob. Writing the bytes in a fixed order makes the output little-endian whatever the host is. The field has to be U8 with a count that is a multiple of 8; anything else means the name is wrong. That needs <bit>. An empty string passed to strtod gives end pointing at the terminator, but the words come from splitting, so they are probably never empty.

For the header texts, the output writer presumably copies scoreType, phraseMarkers, meter and actions into fixed 16-byte slots and the description into 512 bytes, dropping whatever does not fit. I add a small Text helper that fails when a text's size is greater than or equal to the width, because one byte is kept for the terminating zero. It returns the string, so the assignments stay one-liners. I should check those widths against whatever the output writer actually uses.

The description is built from several lines joined with "\r\n", so I check the whole accumulated text after each line. The error then points at the line that pushes it over the limit. Each action is checked after its leading spaces are trimmed, which is the form that gets stored.

I also update the header comment so it lists the step grammar, including the new keywords. Tests should cover these cases. "at" at a middle index changes only that run and leaves the neutral values around it. "at" with a negative index fails, and so does one whose run overflows the field. "real 1.0" gives the bytes 00 00 00 00 00 00 F0 3F, "real" on a non-U8 field fails, and "real abc" fails. A 15-character meter passes while a 16-character one fails, and a multi-line description that crosses 511 characters fails at the offending line.